When a download from the logger is cut short, whether the line is lost or the transfer times out, everything received so far is thrown away. The user only gets a message saying how many bytes arrived out of how many were announced. If the record in memory was already whole before the transfer, it stays as it was, which is right. But the readings that did come are lost, even though a partial record can still be useful. The whole blocks that came in should be kept on disk, and the message should say how many readings were kept and where.

Today AbandonTransfer adds up the byte count from the three bank buffers, ReceivedAhead, and whatever is still sitting in the port's input buffer (inBufferCount). It then clears the banks and ReceivedAhead, restores DataSaved if a record was kept, and shows one of two messages. After line loss the message uses kLineLostKept or kLineLost. After a timeout it is the "given up after %1 seconds" text. Nothing that arrived survives that clear, so a long transfer cut near the end loses everything it brought.

Before anything is cleared, I pull the port's pending input into st.ReceivedAhead with MSComm1->input(). Those bytes should count toward the readings and not just the total. The byte count then becomes the plain sum of the four buffers. While the banks are still full, I turn what came into points with ReadingsReceived(ReceivedSoFar(st, st.ReceivedAhead)). Working out which readings a partial byte stream holds depends on the planned bank layout, the wrap state, the write pointer and the current block flag. That belongs in the transfer-decoding code, which I put in PartialTransfer, and not here. The record in memory must not change. So I keep the points in a local vector and do not feed them into RecordValue or RecordTime, and the kept-record restore of DataSaved stays as it is.

After the buffers are cleared, ArchivePartialDownload writes the points to the archive folder and returns the path, or an empty string if nothing was written. The message then gets one more sentence, built from kPartialKept with the reading count and the native-separated path. It is added only when both the path and that text are non-empty, so an empty transfer or a failed write adds nothing and does not produce an awkward half sentence. Both the line-lost and the timeout messages take this suffix. I keep the one shared dialog rather than showing a second box.

Edge cases live mostly in ReadingsReceived. Only whole blocks count. The points have to come out in time order across the banks. A memory wrapped twice whose current block is flagged must leave that block out, because it mixes old and new data. A wrapped memory with flag 0 whose cut falls in bank 3 must still line up. A test should take the virtual logger under several memory layouts, cut TransferBytes at a given length, and check that there are exactly blocks × 60 points. It should check that each point's tick and value match a reading the logger holds, and that times strictly increase.

The archive also needs a test for a full disk. Downloads must still finish and show their graph, the status line must report "No space left on device" once per run without a dialog, and ProgramRun needs helpers to list the archive and compare a file in it with the logger.